Sending SIGINT or SIGTERM to the debug program today does not go through the orderly window-close shutdown. Either signal should end the program the same way closing the window does: every channel is closed, pending work is drained, and the exit status is 0. This gives terminal users and process supervisors a clean stop.

Today `run()` builds the window, queues `start` at high priority, and blocks in `gtk_main()` until the window closes. Only after that does it close the event queue and cancel pending work. The close button is the only way into that path. Nothing outside the GTK main thread can ask for it, so a signal probably just ends the process and skips the cleanup. I want a request that any thread can make and that behaves like the close button. `g_idle_add` is callable from any thread and hands a callback to the main loop, so the actual close happens on the main thread. There it calls `gtk_window_close` on the running shell's window, so the normal close handling runs instead of a separate quit path. If the shell is running but has no window, it falls back to `gtk_main_quit`. If no shell is running, it does nothing.

The running shell is recorded in a static pointer that only the main thread touches. It is set just before `gtk_main()` and cleared right after. A request made before the loop starts sits in the default context until the loop runs. By then the pointer is set, and the higher-priority `start` runs first. A request after `run()` returns finds a null pointer and is dropped. The entry point needs to forward SIGINT and SIGTERM to this request. Tests should check that a request made before `run()` still ends it with 0 and that a late request is harmless.